A sync currently turns the whole journal into a JSON document on the UI thread before the request is queued. With a large journal this stalls frames. The ops should be taken cheaply when the sync starts and written out as the request is sent, with the bytes on the wire unchanged.

This file is a command runner that builds a NetRequest from a Json command. Right now it copies cmd["ops"] directly into request.ops, which was a std::optional<Json>. NetRequest::ops is becoming a shared_ptr<const OutgoingOps>, a list of JournalOp plus icon names. The network worker streams the sync body from that list in pieces and does not dump a prepared document. So here I have to turn each JSON op into a JournalOp with opFromJson, collect them into an OutgoingOps, and wrap it with make_shared. That also needs <memory>. I keep the cmd.contains guard, so when ops are absent the pointer stays null, and the sync body then sends an empty list.

Going through opFromJson probably changes things for the runner. The ops become journal form, and the body is written back out with seq, op, entity, id and data in a fixed order. Its iconNames map stays empty, so no "icon_name" gets added. The tests now compare the exact request text, not parsed JSON. One example is a delete of anchor 12 written out with "data":null. This pins both the key order and the compact output.